Each grid view describes its columns in its own way and then converts them to what the data grid needs. The team tables carry a "number" flag, the match pages carry their own column struct, and the players view has a hand-built list. Because of that, alignment rules drift from one view to another and the conversion code is repeated. The column definitions should come in the form the grid takes directly, so that the views can pass them through unchanged.

In this view, gridColumnsOf(TeamTable) walks teamGridColumns(table). For each TeamGridColumn it builds a GridColumn, picking right alignment when c.number is set and left otherwise, then hands the list to the DataGrid constructor. The match view has a near twin that centres non-numbers instead. That difference is easy to miss, and it shows why the conversion belongs with the column definitions and not in each view. Once the team sort code returns QList<GridColumn> itself, with named alignments for numbers and text, the helper here has no job left. I can pass teamGridColumns(table) straight into DataGrid.

The alignments have to stay as they are. Numbers should stay right and vertically centred, and text should stay left and vertically centred. So the shared number and text alignment values need checking against the old expressions. The widths also need to carry over, since the field order in the initialiser is changing. The includes move from app/ to data/ along with the grid and command boundary headers. A test should pin the title, field, alignment and width of each team column.